A few lines in the near-miss export helpers do not match the project's automatic formatting style. Some lines are too long, and one short case label is split across two lines where the formatter wants it on one. The file should pass the formatter check unchanged, with no change in behaviour.

The logic is fine. `edit_distance` computes one row at a time using `row`, `diagonal` and `above`. `export_near_miss` checks `undecorated(e) == expected`. `near_miss_advice` maps each `NearMissKind` to an advice string. The trouble is layout only. The `std::min` update inside the inner loop is longer than the column limit, and so is the `export_near_miss` signature. The formatter would break the first after the assignment and the second after the first parameter, aligned with the opening parenthesis. In the `near_miss_advice` switch, the formatter probably allows short case labels on one line. `Misspelt` and its return fit on one line, so they should be joined. `OtherCase` has a longer string, probably too long to fit, so it stays split.

I will match exactly what the formatter produces and will not hand-pick other break points, so a later reformat does not undo the work. No identifiers, strings, comparisons or control flow change. The edit-distance recurrence and the `kMostEdits` bound keep their meaning. The existing tests for decorated, other-case and misspelt near misses should still pass as they are. The real check is that the formatter makes no further changes to this file.